RoundedLog is meant to return the correctly rounded natural logarithm so that Windows and Linux print the same digits. It is moving away from quadruple precision, and today its tests check only a few hand-picked values. Nothing shows that it still matches the exact value rounded once across the inputs that matter. Those inputs are the data files' k/1000 values, arguments just above and below 1, and magnitudes over the whole double range, subnormals included. A broad comparison against a trusted reference is wanted so that any disagreement is caught.

The header now describes RoundedLog as computed in double-double arithmetic and rounded once, built on Windows and in the tests. The existing test covers only a few spot values, such as infinity and the logarithm of denorm_min. A double-double result is close to exact but not exact. Near a rounding boundary, or where log x is tiny near 1, it could round the wrong way, and those few values would never notice.

Tests are built with GCC, so I can use libquadmath's logq as the reference. I cast x to __float128, take logq, and cast back to double, which is quadruple precision rounded once. I compare the two results bit for bit through std::bit_cast rather than with EXPECT_DOUBLE_EQ, because a one-ulp miss is exactly the failure I care about. The assertion prints x in hexfloat so a failing input can be reproduced.

The inputs follow the risk. All k/1000 for k from 1 to 200000 mirror the data files. Steps of 1e-13 above and below 1 probe the cancellation region. 100000 draws from a fixed-seed mt19937_64 use a mantissa in [0.5, 1) scaled by ldexp with exponents from -1074 to 1024. That reaches subnormals at the bottom and stays below overflow at the top. The seed keeps failures repeatable. Explicit checks cover DBL_MAX, DBL_MIN, and the neighbours of 1 on each side. The test needs <quadmath.h> and <random>. Linking against quadmath in the test build probably still needs a look.